Importing a wave file that was cut short, whether by a save that was killed or a copy that stopped partway, currently succeeds. The missing samples quietly become zero, so the table fills with waves of silence that look like real content. If a file holds fewer sample bytes than its header's data chunk promises, the import should refuse it. The refusal should say how many bytes are there and how many were promised, and the samples already loaded should be left untouched. A refused header should also be reported as an error rather than as returned text that callers must inspect.

Today ReadWaveFile returns a string. It is the refusal text followed by kAcceptedWaveFormats, and for an accepted file it is that sentence alone. Callers tell the two apart with IsWaveRefusal, which only checks that the first character is 'N'. When the header passes, the loop reads one WaveSample at a time and zeroes any sample the reader cannot fully supply. A truncated file is therefore indistinguishable from a deliberately short one. Even a header with nothing after it is accepted and turns every sample to zero.

The data chunk's size field at kWaveOffsetDataSize already states how many sample bytes the file should hold, so the check is to compare what arrives against that number. I only trust the field when the four bytes at kWaveOffsetDataTag really spell "data". If some other chunk sits there, the file makes no promise I can hold it to, and the old zero-filling stays. The promise is clamped with std::min to kWaveDataSize, because a file that declares more than the import uses only owes what is read. The comparison is read < promised, so a file holding exactly the promised bytes passes.

To leave the samples untouched on refusal, I can't write them while reading as the loop does now. Instead I read the whole data block into a local array first, decide, and only then copy it out sample by sample. Samples beyond what a shorter chunk holds, including a final sample cut short, still become zero.

With two kinds of refusal, a returned string with a first-letter test becomes awkward. I'll throw Error for both: the header refusal keeps its "No ..." text plus kAcceptedWaveFormats, and the short-file refusal gets a message giving the bytes held and promised. All three overloads then return void, IsWaveRefusal goes away, and the header comments describing the return value need rewriting. Any caller that reads the returned text or calls IsWaveRefusal, probably the import dialog, still needs a look so it catches the error instead.

The tests should pin down several things. Each header refusal should surface as an Error with the exact text and leave the samples unread. A file cut short of its header should give "No WAV header." plus the sentence. A file ending right after the header, and one ending partway through the data, should be refused with the precise counts while the previously loaded samples survive. The old test that accepted a header alone as silence no longer holds and has to change, and the round-trip tests simply stop comparing a return value.